The learner's window offers no way to change how fast the simulation runs, and no way to show or hide the path overlay in the machine view. Both should be reachable from controls next to the view's existing buttons, without pulling keyboard focus away from what the learner is working on.

Today this window is a thin forwarder. It repaints after each Host::Repaint and after every forwarded action. It passes the panel keys, keyboard, fields, lists, focus and editor edits to the simulator's same-named handlers, and it decides nothing itself. The view carries two buttons, and nothing beside them controls speed or the overlay. QtHost::SetSpeed and MachineView::SetOverlayShown are the places that already own those settings. So I am adding a speed control and an overlay toggle to the right of the two buttons and having them call those methods directly, which keeps the window free of decisions, as its header promises.

The controls must not take focus. KeyboardHook and FocusChanged depend on where focus sits, and a click on a speed control must not steal keystrokes from the editor or the panel. I am updating the header comment so it names both controls and states the no-focus rule. A test should check three things: speed changes reach QtHost::SetSpeed, the toggle flips MachineView's overlay, and focus stays where it was after either control is clicked.